Private encoder and muxer options, such as "muxrate" or an encoder's own settings, are only held as pending settings. They need to be kept with the output file or stream they belong to, so each one applies to the right output. They must also be freed when a job is cleared, so nothing leaks or carries over into the next job.

Today the pending private options sit in TPrivateOptions, as one dictionary per kind (video encoder, audio encoder and so on). Nothing ties them to a particular output file or stream. I want to give each output file a dictionary in MuxerOptions, indexed like OutputFiles, and each TOutputStreamSetup an EncoderOptions dictionary. The stream makers and OpenOutputFile then move the pending options into these slots. The transcode hands them to avcodec_open2 and avformat_write_header. Keeping them per output, instead of reading the shared pending set at open time, means options given for one output do not leak into another.

This file has to own their lifetime. ResetSettings nulls MuxerOptions along with OutputFiles. ClearJob frees the file's muxer dictionary before the format context goes, and frees each stream's EncoderOptions before the setup is reset, much as the codec contexts are freed already. Both calls check for null first. The move into the slots and the handover at open time happen elsewhere and still need a look. A test should run two jobs in a row and confirm that options set on the first do not show up on the second, and that nothing leaks.